Dividing long entries in two, whether one at a time or in the automatic pass over the whole list, only works when the start and stop fields hold whole frame numbers. For a document read as SubRip, where those fields hold times, the fields do not parse as frames, so the entry is left undivided. Splitting long subtitles should work the same in both kinds of document. The halves' boundary fields should be written in the document's own notation, and the second half should begin one frame's length after the middle.

Today `SplitEntryInTwo` reads the start and stop fields with `ParseFrameNumber`, takes `MiddleFrame` of the two, and writes the first half as ending at the middle and the second as starting at the middle plus one, both through `FormatFrameNumber`. `Divide` and `DivideLongEntry` feed it. `RebreakLongEntries` walks the list and, while the list holds fewer than `kInt16Max` entries, calls one or the other for each examination. Nothing in this path knows what the fields hold. So when a document is read as SubRip and its fields are times, the frame parse fails and every division quietly returns false, which is the behaviour the task complains about.

The document can now report its notation through `Notation()`, which is derived from the file identity's `readAs` format and frame rate. It gives frames for MicroDVD and milliseconds at the file's frame rate for SubRip. I want to thread that notation through the splitting path instead of having each function work it out again. `SplitEntryInTwo` and `DivideLongEntry` are public, so their signatures gain a `const TimeNotation&`. `Divide` passes it along. `RebreakLongEntries` computes it once before the loop, because the identity does not change during the walk. The single-entry split command and `AdjustFrames` in other files already take the same approach. Keeping all three consistent matters more than any local shortcut.

The "+1" is the subtle part. In frames it means one frame. In milliseconds it must be one frame's length, not one millisecond. So I ask the notation for `FromFrames(1)` and add it to the middle with `AddFrames`, which returns an optional, instead of the plain `*mid + 1` that could overflow without notice. Any of `mid`, the frame unit, or the sum being empty leaves the entry undivided. That folds the old `if (!mid)` check into one condition on `next`. The middle itself is still taken over the parsed values, so in milliseconds it is the midpoint in time.

Edge cases to watch: start equal to stop, or stop just after start, which `MiddleFrame` may reject. Unparseable fields such as "10.5" or empty strings, which still return false in frame notation. Values near the int64 limits, where `AddFrames` should now refuse. In millisecond notation, rounding of one frame's length at fractional rates such as 23.976 depends on how `FromFrames` rounds, and I will probably need to check that. The `kInt16Max` cap on the list size and the half-entry re-examination in `RebreakLongEntries` stay as they are.

Any other callers of `SplitEntryInTwo` or `DivideLongEntry` will need to be updated for the new parameter. Tests should pin down three things. First, frame-notation splits produce the same output as before, with the second half starting at the middle plus one. Second, a SubRip entry is divided, with both boundaries formatted as times and the second start one frame's length after the first stop. Third, the whole-list rebreak divides SubRip entries the same way, including re-dividing a half that is still too long.